The uninstaller removes its own program folder only after the user closes the final "successfully removed" box. If the user leaves the box open, or closes it quickly, the delayed removal's timing is tied to that click rather than to the program actually ending. The removal should wait for the uninstaller itself to be done, however long the box stays open. It should also refuse to run when the folder holding the system tools cannot be determined, instead of falling back to a bare name.

Right now run_uninstaller shows the completion box and only afterwards calls start_delayed_folder_removal. That function launches a detached cmd.exe from tool_path("cmd.exe") in system_folder(), and the inner command waits two seconds before deleting INSTALL_DIR. The comment assumes the two seconds outlast the uninstaller's exit, but that is only a guess about timing. And tool_folder and system_folder now return optionals, so tool_path no longer exists. An empty folder must not turn into a lookup of "cmd.exe" in the current folder.

I'll start the removal before the box instead, through start_command_line_held. As I understand it, the child is held until this process ends, so its wait begins only when the uninstaller has exited. Once the wait is over, the folder no longer holds a running uninstall.exe. The function returns the optional held process, and run_uninstaller keeps it alive across show_message_box. If tool_folder yields nothing, nothing is started. Both the program path and the working folder come from that one folder; the program path is joined with join_path. The working folder must stay outside INSTALL_DIR, because the Start-menu shortcut starts the program in it. A test should check two things: the install folder still exists while the box is open, and it is gone shortly after the process ends. It should also check that with an empty named tool folder, no removal process starts.